The fault-injecting file-system double for tests only knows the calls that change files, so it no longer fits a file-system seam that now also carries looks (look-ups, reads, status, folder permission), folder syncs and hard links. It also cannot act like the awkward file systems photos really live on: FAT through FUSE or exFAT, which refuse both non-replacing renames and hard links, and FAT, whose inode numbers change on every load. The double needs to cover the whole seam and mimic those file systems, so tests can prove imports and recovery still work there.

Today `FailingEffects` wraps the real seam and numbers every change it passes on: create, write, sync, close, move, replace, remove, create unnamed and link unnamed. When the count reaches `fail_at`, that call does nothing and returns whatever `error_for` gives for its step name. It can already pretend renames between folders cross devices (EXDEV from `move_without_replacing`), refuse unnamed files, and `_exit` at a chosen step. That covers only the change half of the seam.

The seam itself is growing. `FileEffects` now routes looks through `look_up`, `open_to_read`, `read_some`, `status_of` and `may_change_folder`. It also adds `sync_folder` and `hard_link`, and renames the two rename calls to `rename_without_replacing` and `rename_over`. The double has to override all of these or it will not build. Just as important, the code that depends on refusing renames needs a way to be tested on file systems that cannot do them.

I want the looks to pass straight through without touching `calls_`. If they counted, every existing test that aims `fail_at` at a particular change would shift whenever the import gained another look. Numbering stays over changes only, and the class comment should say so. A test that needs a look to fail can subclass and override that one look. For the FAT cases I add two switches. The first makes `rename_without_replacing` return EINVAL and `hard_link` return EPERM, matching what the seam's comments promise for such file systems. The second makes each `look_up` and `status_of` shift the inode by an ever-growing counter moved into the high bits, so no two looks of the same file agree, as FAT does on reload.

Order matters in each changed call. `fails_now` comes first, so a numbered failure still wins. The cross-device check comes next and now applies to links as well as renames, since both fail with EXDEV across file systems. The new refusals come last. `sync_folder` counts as a step of its own named "sync folder". `create_unnamed` checks its step before refusing with EOPNOTSUPP. The step name "move" becomes "rename", so any test whose `error_for` keys on "move" probably needs a look. The implementation file needs the shared `crosses_devices` helper and the `invent` helper. `invented_` is a `std::uint64_t`, which <cstdint> provides through the seam's header.

Tests should pin down that looks never shift `fail_at` numbering, and that a refusing-rename file system still lands each photo under its own name without replacing another. They should also check that identity checks which trust the inode across two looks do not hold up under invented identities, and that EXDEV from a link is handled like EXDEV from a rename.